The localization pass at the end of a patrol is slow on large mirrors. It rewrites the links of stored pages one record at a time on a single thread, and every page holds the store's lock for its whole rewrite. Even on a machine with many cores, a mirror of thousands of pages spends a long time in this phase. I want the pass to localise several pages at once, using the available cores. The result on disk must be exactly what the one-at-a-time pass produces. Progress events and the order in which records leave the localize queue must stay as they are, and no temporary staging files may be left behind when the patrol ends.

Right now `LocalizeStep` takes one `HeldRecord` per message and parses its URL. It reports Handling, looks up the project item under `ApplicationLock` to resolve `LocalizeLink`, then runs `PageLocalizer(store_).Localize(...)` inline, reports Localized, marks the node done when durable, and posts the next step. `PageLocalizer::Localize` holds the store lock for the entire read, rewrite and replace, so nothing can overlap. Every page also goes through the store's single staging file. The pass is therefore serial in two ways: the lock and the shared staging file.

I'll have the step take a run of up to `kLocalizeRun` (64) records. On this thread I parse each URL and resolve the item under `ApplicationLock`, and for each record whose item exists I collect the page's url, folder path, stored-as name and LocalizeLink into a page list. A separate `LocalizeCrew`, made lazily with `HelpersFor(hardware_concurrency())`, localises the list side by side. Afterwards, in the order the records were taken, I emit Handling and Localized for records whose URL parsed and call `DoneLocalizeWhenDurable` for every record. Events and queue removal keep their order, and the document is touched only here and never from helper threads. Because the events now fire after the crew finishes rather than around each page, they are batched per run. That is acceptable since the count and order are unchanged. When a run comes back empty, the old settle-and-`EndPatrol` path still applies.

For the concurrency to be real, `PageLocalizer::Localize` must stop holding the store lock for the whole page. The store's lookups and replacement each take the lock themselves. This is fine only if two localisers never get the same page, and the crew has to guarantee that. It matters because a run can name a page twice, or name a cgi URL stored under a page's name. Each helper also needs its own staging file, so `PageLocalizer` takes a staging path and replaces through `ReplaceWithBytesVia`. The written-times memo in `MirrorStore` gets its own `memo_lock_`, because `NoteWritten`/`Written` can now race from helpers. `FindLocalCopy` drops its redundant lock, which probably needs a check that callers rely on no wider atomicity. `EndPatrol` must reset `crew_` before the store's staging file is unlinked, so that the helpers' staging files go with it.

The test should build a mirror with cross-links, pictures, links to pages never stored, duplicate records, and cgi URLs stored under a page's name. It localises one copy with a plain `PageLocalizer` loop and another through a three-helper crew, in runs of 64 with a short last run, with `RememberWrites` on. It then checks that both trees are byte-identical, that each page's result matches, and that no staging files remain once the crew is destroyed.